There is no way to time the program's start-up as a whole: it runs until the user quits. I want an opt-in mode, set through an environment variable, where the program ends by itself once the main window has painted its first frame. Start-up can then be measured and compared against a bare Qt window.

Today MainWindowShown only reads VX_SCREENSHOT and, if it is set, takes a picture of the window. Nothing lets a run stop on its own once the window is up, so timing start-up needs someone to close it by hand. "Shown" is also not the same as "drawn". Ending right at MainWindowShown would miss the first paint, and that paint is part of what a user waits for. So I mean to install an event filter on the window. On the first QEvent::Paint it queues EndProgram(kExitNormal) with a zero-delay QTimer::singleShot, which runs after the paint completes. An ending_ flag keeps later paints from queueing the exit a second time. The filter always passes the event on, so painting itself is unchanged.

The variable must be exactly "1", and a null window is ignored. The filter is parented to the window so Qt owns it. A bare-window comparison program probably mirrors this with its own copy of the filter. A test should check that with VX_END_WHEN_SHOWN=1 the process exits normally after the first paint, that any other value leaves it running, and that VX_SCREENSHOT still works alongside it.